When per-command help is wrapped to the terminal width, a field list line can break in the middle of a value's parenthesised group. For example, "(12.2" lands on one line and "V)" on the next. Such groups should stay whole next to their value so wrapped field lists still read cleanly.

WrapLine currently cuts at the last space at or before `room`, using `rest.rfind(' ', room)`. If there is no usable space before the edge, or only the indentation, it falls back to the next space. It takes no account of content, so a space inside "(12.2 V)" or "(Third choice)" is as good a cut as any other. I want to pull the choice of cut into a helper. That helper walks back through the spaces and skips any that sit inside a short parenthesised group, or directly before its opening parenthesis. It falls back to the plain last space when no other space fits, so the existing rfind-then-find behaviour still holds for lines with no alternative.

I limit this to short groups, under a fixed span. A long parenthetical still wraps normally and cannot push a whole line past the width. The group test must check that no ')' closes between the '(' and the space. The help test gains a check that each wrapped line in a Fields section has balanced parentheses, and it keeps the existing 60-column limit.